The preferences window always shows and accepts its values in SI. A user working in IP units still sees the pinch and crystallisation margins and the reference temperature T0 in °C, and must type them in °C. Field captions also stay in French with a °C suffix.

The window should show and accept these values in the unit system in use, and its captions should follow the interface language. The saved settings must stay in SI, so existing stores keep working.

Today TPreferences holds one text per field. SetText stores it and converts all four, and the settings read and write those same texts in SI. The captions are fixed French strings in PrefFields, each ending with its SI unit in brackets. The five fields convert differently between systems. DTCristMin and PinchMin are temperature differences, so 5 becomes 9 and 2 becomes 3.6. T0 is a temperature, so 25 becomes 77. RecirculMax is a ratio and ToleranceBilan a percentage, and those two keep their numbers. So I want to map each field to a TQuantity and convert only at display and entry.

I will keep the stored texts in SI. I will add a display text and an entry text that convert the number through ConvertShown and FloatToStrShortest. If the text is not a number, it passes through unchanged, so SetText still raises ConversionError and keeps the bad text. For an IP caption, I translate the SI caption, cut it at the last " (", and let WithUnit append the right unit. The SI caption stays exactly as it reads now. The captions in PrefFields need marking for translation.

The scenario's --pref handling should go through the new entry path with UnitSystemInUse(). A test should pin down the SI/IP text for every field, the round trip back to SI, T0 86 giving 30, "9x" surviving in both directions, and the English captions.